Guidance can drift ahead of where the car really is when a receiver sends GGA only, at 1 Hz, with heavy scatter (17.7 m drawn afresh at HDOP 5, around 30 km/h). Each new fix is allowed to sit a fix's jump beyond the place given to the previous one, so those allowances add up from fix to fix and guidance can end far ahead of the car. Guidance's place should stay within what the recent fixes, the driving since and one fix's jump allow. The route-following test should also cover this receiver over the whole route.

Today `placeFix` anchors on the previous fix's place, `m_fixPlace`. It lets the new fix land up to `driven` further on: `SpeedSlack` times the larger of the speed and `StandingMs`, times the seconds since the last fix, plus `FixJumpMetres`. The found place is held back to that bound `to`. The bound then becomes the next anchor, and each anchor may already be a jump ahead of the truth. With fixes drawn afresh by 17.7 m every second, the jump allowance accumulates rather than being spent once. `reachAhead` builds on that place, so the guidance position, and with it the arrival and maneuver announcements, can run away.

My fix keeps the places of the fixes from the last `FixSpanMs` (2000 ms), along with a running sum of the way the car could have driven from the first of them. The farthest the car can be is then the least reach over that set, with exactly one fix's jump added. I am not simply dropping the jump from the per-fix anchoring, because a single scattered fix still needs it to be placed at all. Some edge cases need care. A place that was held back to the bound says nothing about where the fix lay, so it should not count. A speed below `StandingMs` may mean a car setting off while GGA alone reports no speed yet, so older places are dropped then. With no fix before, or no placed fix, the set is cleared. `setPath` and the early return in `placeFix` must clear it as well.

Since the set now depends on fix timestamps, the existing test where a car stands within its fix's scatter of the finish has to advance the clock by a second per fix, to match 10 m/s. The route-following test gets a "GGA only, 1 Hz, 17.7 m afresh at HDOP 5, 30 km/h" row for the whole route. It should pin down that guidance never runs ahead of the car by more than latency, a second of driving, one jump and the scatter allow. The test comment should note the accumulated-jump failure it guards against.